A rectangular plate with many small round holes, each drawn as a 12-gon, gets a mesh that is far too fine everywhere. At the coarse level the plate ends up with close to a thousand elements per hole, as though the whole plate had to be resolved at the scale of a hole's facets. The mesh should follow the material. A small hole drawn in a few lines should cost on the order of a hundred elements at the coarse level. The plate's torsion constant and shear areas must stay accurate, and the element count should not drop as the level rises.

MeanFeatureLength sorts each loop by kind. Domain outlines go into one sum and everything else goes into a hole sum. The holes are then scaled down so that together they weigh no more than the outlines. The problem is that a hole's edge also bounds the domain drawn inside it, which no calculation uses. That domain's outline has kind LOOP_DOMAIN_OUTLINE, so it is counted as material outline. With twenty holes, these hollow outlines outweigh the plate's one rectangle, and the cap set up to stop a hundred small holes from sizing the plate never takes effect.

My fix is to collect the loop ids of domains whose used flag is false and weigh those outlines together with the holes. The hole share then caps them as well. There is a second, per-curve effect. In AssignMeshDivisions, a single-segment line of a hole that is shorter than the level size would still seed fine elements around it. For those lines, when no size is given, I set meshGrownSize to the level size. The twelve drawn points stay nodes and the mesh grows outward from them. Finding these lines needs a set of the curves on LOOP_HOLE_OUTLINE loops, plus their twins, because the unused inner domain draws the same edge. I leave user-given sizes alone. Arcs already take their own facet spacing, so they keep that path.

To test this, the plate fixture has to take a number of columns and rows, so I generalise the hundred-hole plate into PlateOfHolesShape and keep the old name as a wrapper. The test uses a 10 by 2 plate meshed at levels 1, 3 and 5. It should pin the level-1 element count to at most 150 per hole and require counts that never fall between levels. It should check J against a reference taken from given-size meshes at 0.15 and 0.1, extrapolated by the inverse of their element counts, within the torsion bound for each level. At level 5 it should also check both shear areas to within one percent.